When a first instance is alive but stopped (for example frozen with SIGSTOP), a later start that tries to hand its request over can hang indefinitely. This happens when the start has piped standard input, which needs an answer from the first instance, or when its command line is too large to fit into the socket at once. Such a start should give up on the first instance after a bounded wait and run on its own with its own input and arguments. The first instance, once resumed, must not also run those same requests.

Today `SingleInstance::forward` sends the request head and any standard input with `kNoDeadline`, and with standard input it waits for the one-byte acknowledgement, also with `kNoDeadline`. A stopped server never reads or answers. A start with stdin therefore blocks on the acknowledgement. A start with a very large command line, such as the six 120 KiB arguments in the test, blocks in `sendExact` once the socket buffer is full. My fix is one deadline, `kForwardTime`, taken when sending begins and shared by both sends, the acknowledgement read and the echo. When it passes, `forward` returns `kNotForwarded` and the start runs alone. I use a single overall budget rather than one per call so that the total wait stays bounded.

The server side then has to change. `serveClient` currently calls `admit` before sending the acknowledgement, so the request is queued whether or not the client ever took the answer. A client whose deadline has passed has already run on its own with that stdin, so queuing it too would run it twice. I am reordering the exchange. First the server checks for room without queuing, using `hasRoomFor` built on a shared `roomForLocked` that `admit` also uses. It then sends the answer and reads the echo, and calls `admit` only if the answer was 1 and the echo arrived. Otherwise it calls `signalWaitEvent` so that any waiter is released. Requests without stdin keep being admitted directly. A client that timed out partway through a large send probably leaves the server with an incomplete message that gets discarded, but that needs checking.

The test stops the first instance and starts one piped run and one large-argument run. Each must exit 0 and print its own data. After the first instance is resumed, its output must contain only the later "after" start.